The window tests reach into the form's generated `ui` member to get at its controls, such as `form->ui.StatusBar1` and `form->ui.HiddenImagesTabSheet`. That ties every test to the form's internal layout and stops the form from keeping its designer parts private. The tests should find controls by their object names, the way a user or a screen reader identifies them, so the form's internals can change freely.

In this layout test, the caption-room walk skips anything inside `form->ui.HiddenImagesTabSheet`, and the status-bar test reads `form->ui.StatusBar1` to check its position and its size of 776 by 21. Other test files reach the same way for `PostCardBackImage`, the tab sheets, the radio groups, the menu actions and `ContinueButton` in the shared fixture. Because all of them read the public `ui` struct, the form cannot hide it.

I'll put a single typed lookup by object name in a support header that every test suite includes. It has to handle widgets, `QAction`s and `QMenu`s, and it should probably fail loudly when a name is missing rather than hand back null. I prefer that to adding a public getter for each control on the form, which would just move the coupling somewhere else. Plain `findChildren` calls scattered across the tests would lack that check. In this file, the QApplication include probably goes with the helper's use. The tests' expectations stay the same. Whatever they asserted through `ui` they now assert through the name lookup, so a misspelt name should fail clearly.